The state writer only writes a file when something is posted, so when the supervisor sits idle for a long time the status files go stale and carry an old time. Nothing then distinguishes a quiet supervisor from a dead one. Some files should be rewritten on a regular period with freshly built content even when nothing changes. The refreshing should stop once such a file is posted normally, and other files should never be rewritten unasked.

Right now TStateFileWriter::Run waits on Posted_ until there is a post or the end, with no timed wake-up. It gathers a burst for Gather_, writes the batch, and sets WrittenCount_ to PostCount_. Because the content is a builder called at write time, rebuilding on a timer would naturally pick up a new time. So I am adding a refresh period to the constructor and a keepFresh flag to Post. Post records or drops the path's builder in a Fresh_ list under the lock. While that list is empty the thread keeps waiting without a timeout, so idle writers stay idle. Otherwise it waits until LastWrite_ plus Refresh_, and on timeout it writes copies of the Fresh_ builders. A refresh covers no post, so it must leave WrittenCount_ alone, or Flush could return before the real posts are written. LastWrite_ starts at construction and is updated after every write, refresh or not.

The test runs a writer with a short gather and a 50ms refresh. It posts one fresh builder that counts its calls and one plain text, then flushes. It waits, with a generous deadline, for at least four writes of the fresh file. It checks that the plain file was written once and that the latest write is not the first build. After the fresh path is posted plain and flushed, the count must stay put through several refresh periods, and the last write must be "final". Callers that build the status pages probably need to pass the flag too, and that still needs a look.